The WindowLab refresh test prints the measured gaps between datagrams as long numbers with six trailing decimals (like "50.123000"), so the line is hard to scan. The gaps should read in milliseconds to one decimal, and the pause legend should be easier to read.

Right now, ARefreshSendsItsDatagramsInTheirOrderWithTheirPauses builds the gap string by casting each gap to microseconds, dividing by 1000.0, and passing the result through std::to_string. That always gives six decimal places, and the sub-microsecond detail it implies is only noise next to the clock tolerance the assertion already allows. I plan to format each gap with snprintf and "%.1f", taking the value from std::chrono::duration<double, std::milli>. That avoids the manual microsecond round trip, and one decimal is about as fine as these timings mean anything. A 16-byte buffer holds a leading space plus any plausible gap here, and snprintf truncates rather than overruns if a gap is absurdly large. I will also put commas into the legend "50, 50+50, ..." so the expected pauses read as separate items.

The EXPECT_GE check on each gap stays as it is. Only the diagnostic output changes, so no new test is needed. Separately, I am passing std::stop_token by const reference instead of by value in Pause, PauseGate::Pass, its hook lambda, BurstSender::Run and the jthread lambda in BurstSender::Start. This is probably to satisfy a value-parameter lint. The declarations and definitions have to match, and the hook type that SetPauseHook accepts still needs a look to confirm the lambda signature fits.